Adding a batch of many small song files to the device is slow, because each file is copied one after another and the work is mostly system calls. Small files should be written in overlap with the next one, so such batches finish faster. Big files should still show progress while they copy.

Today StageMediaFile opens a SafeFileWriter, copies the source into it with per-chunk progress, closes and releases it, and only then hands the temporary name to StagedFiles::Add. The caller waits for every byte before moving on. For small files that cost is opening, writing and closing, not bandwidth. If the copy ran on a second thread, the next file's system calls could overlap with it. StagedFiles is getting a way to take a file whose writing is finished later, so I am declaring a sibling function in this header next to StageMediaFile. It checks the name, gets the folder and creates the writer on the calling thread, keeping the batch's order. The copy itself is left to the batch's writing thread.

A copy that fails later can't be reported from this call. It surfaces when the batch puts its files in place, and the writer removes its temporary when it is dropped unreleased. This has no progress callback: the caller counts a small file's progress all at once, and big files stay on the immediate path. A test should pin down three things: a failed late copy shows up in PutInPlace, it leaves no temporary behind, and files still land in the order they were added.